The VST3 wrapper tells the host about a latency change only when SetLatency itself changes the value on the main thread, and it never tells the host when the tail size changes. A tail change is not reported at all, and a latency value the host has not yet heard can go unannounced. The host then compensates delay with a stale latency and may cut effect tails short. The host should hear about every latency or tail value that differs from the one it last read. Values set where the host may not be called should be reported on the next idle tick.

Today SetLatency asserts the main thread, reads GetLatency before and after calling IPluginProcessor::SetLatency, and calls restartComponent(kLatencyChanged) only when the value moved and a componentHandler exists. Nothing overrides SetTailSize, so the host only learns a new tail when it happens to call getTailSamples. OnBindingIdle announces only stale parameter values. Comparing before and after is the wrong test, because it measures this one call and not what the host knows. If the value changes when no handler exists, or changes somewhere the restart is skipped, a later call that leaves it unchanged never reports it.

The fix is to record what the host last heard and compare against that. I keep two atomics, mHostLatency and mHostTail. They are atomic because getLatencySamples and getTailSamples can be queried from whatever thread the host likes, and each query records the value it returns. The constructor seeds both from the current values. setComponentHandler reseeds them when a handler arrives, since a new host reads latency and tail on activation and only later changes are news. A shared AnnounceIfChanged does the comparison and the restart. SetLatency, the new SetTailSize override and OnBindingIdle all call it. That way the idle tick catches anything that could not be announced where it was set.

Calling the host is allowed only from its main thread outside process. So I add OnMainThread, which compares against mMainThread and also excludes IsAudioThread, because a host may process on its main thread. When the call is made from elsewhere, AnnounceIfChanged leaves the heard value alone so the idle tick still sees the difference. SetTailSize carries no main-thread assertion, so a tail set from another thread waits for the idle tick. The SDK in use has no tail-changed restart flag, so I define kTailChanged as 1 << 30. That bit lies outside every flag the SDK defines. A host that does not know it ignores it and still reads the tail when it next activates the plug-in. An infinite tail is stored as INT_MAX, as GetTailSize returns it, so it compares cleanly.

The product side changes as well. Vemlor's OnIdle currently derives the latency from the oversampler and keeps its own mReportedLatency. It should call a single reportLatencyAndTail helper instead, which still needs writing. Changes that arrive only through process, such as automation or the morph field, are then reported there. The product no longer needs the oversampler include in that file. Other wrappers that override SetLatency probably deserve a look for the same before/after pattern.

A test should pin down several cases. A changed latency or tail set on the main thread with a handler restarts exactly once with the right flag. Setting the same value again does not restart. A value set off the main thread restarts nothing until OnBindingIdle runs, and then restarts once. A host query through getLatencySamples or getTailSamples suppresses the idle announcement. A fresh setComponentHandler produces no restart for values already current.